The image window still writes its document state (start resolution, zoom, stitched images, current path and current index) through loose public fields, and tests and the sample tool poke those fields the same way. Every change to that state should go through the document, so the document stays consistent and in charge of its own data.

Right now FormCreate sets DPI and fZoom directly, clears StitchList as a bare window member, and assigns CurrentPath straight from newPath. FormClose nulls CurrentPath by assignment. The window also reads these values elsewhere. The trouble is that raw assignment sidesteps the document: nothing it keeps alongside the resolution or the current path gets a chance to react. I am routing the writes through the document instead: setStartResolution, setZoom, setCurrentPath, and clearing m_doc.StitchList. Reads such as w->DPI, w->CurrentPath and w->StitchList in tests can probably stay as they are, as read-only views, but that still needs a look.

Callers that wrote these fields have to move as well. Tests that set DPI, CurrentPath or CurrentIndex, or that pop images off StitchList, should use the document's setters, addImage and takeBackImage. So should the sample generator. A test worth adding drops an unreadable picture on the window, answers the error box, and pins that the image count is unchanged, meaning the failed image is taken back. The resolution-inheritance test on close should keep passing.